The computer can fall asleep between waking for the alarm and actually playing the chosen file, so the alarm may never be heard. The clock should keep the system awake until the file has played. All places that build the main window, including the keyboard and screen-reader tests, must supply this.

Today the keyboard and screen-reader test builds Form1 with a flat list of services: the fake clock, opener, wake-up and the files. Form1 then takes the clock, opener, wake-up and files out again to build its own AlarmClock. AlarmClock now also needs a service that holds the system awake and lets it go, released in its destructor. Rather than have Form1 copy one more field across, I am grouping the alarm's services into a single nested part of Form1::Services and passing that whole to AlarmClock. Every caller therefore switches to the nested brace form and supplies a stay-awake object.

Here the fake should be a member declared before m_form. Members are destroyed in reverse order, so the form and its AlarmClock go first and can still call release on a live fake. This test only checks keyboard and screen-reader behaviour, so all it has to pin down is that building the form still works with the fake. The actual hold and release are tested in the alarm clock tests.